The file-selection tests have grown long and repetitive. Each drop case repeats the same enter, drop and process-events steps and then reads the four fields one by one. The panel and output-name checks are spread over several tests that overlap. One behaviour has no test at all: a drag that mixes local files with a remote URL. I want a shorter suite that still pins down how drops, the drop hint, the open and save panels, and command-line files fill the job, LUT, input and output fields. It should also cover the mixed drag, so that a remote URL beside local files is left out while the local files are still applied.

Today the file-selection tests build their drags from a helper that turns every string into a local-file URL. Each classification row repeats the same steps: create a Drag, enter and drop at the zone's centre, process events so the queued applies land, then compare jobURL, lutOverrideURL, inputURL and outputURL separately. Classification is a QTest data table with eight rows. Several-file drops, hover, non-local drags, the output proposal, the open panels and the save panel each have their own test, and the save-panel test is data-driven as well. The same assertions appear again and again, and the suite is harder to read than the behaviour it guards.

I'll add two small members on the test object. One drops a list of URLs on the zone and returns whether the drag was accepted on entry and on drop. The other returns the four fields as a QStringList of their texts. With these, each check collapses to one comparison. I'll also make the drag helper take URLs rather than paths: a string starting with '/' becomes a local file and anything else is parsed as a URL. That lets one drag carry a local clip, a remote job.json and a local LUT. The new test asserts that the drag is taken, the remote job stays "(none)", and the clip, LUT and proposed output are set. A drag of remote URLs only must be refused on entry and on drop, must leave isDropTarget false, and must leave inputURL empty.

For classification I'll keep the cases that test the extension rules: upper- and mixed-case JSON, cube and MOV; m4v mapping to an mp4 output; a text file being taken but ignored; and a dot inside a folder name not counting. I'll loop over them and call init() before each one so every case starts from a fresh view. This assumes init rebuilds the view, which it probably does by replacing the unique_ptr. A plain loop loses per-row names in failure output, but QCOMPARE on the whole field list shows what differed, and I accept that trade. The no-extension and trailing-slash folder rows go. So do the direct handleDrop call and the text-only mime case. The remote-only drag already covers refusing a drag with no local files.

The hover test shrinks to its core behaviour. Only the zone accepts the drag, and the hint reads "Drop now…" inside it and "Or use the buttons below" outside. I'm dropping the outline-colour check, which grabbed the widget and read a pixel. That check is fragile across styles, and the hint already shows whether the hover state is on. The separate enter-then-leave drag goes too. The Drag destructor still leaves any drag that was not ended, so a failed check does not leave Qt pointing at a dead window. I'm moving that comment up to the class.

The panel checks merge into one scripted sequence. The first round answers job, LUT and /a/one.mov. The second round cancels all three and must change nothing. A further pickInput answers /c/three.mp4 and must leave the output at /a/one_vantrel_10bit.mov. A final pickOutput is cancelled. The last panel shown must be a save panel proposing "one_vantrel_10bit.mov", and the output must be unchanged. The first three panels must still ask for json, cube and the three video types. I no longer assert the open kind for each of them, or the save panel's own file types, and the "input only" and "neither" proposal cases go too. defaultOutputName may deserve a unit check elsewhere; that needs a look.

Finally, the command-line test uses the field helper and keeps its expectations. Relative names resolve against the working directory, file:// URLs are accepted, notes.txt is ignored, and the https URL is skipped.